IniFile::Read parses the key's line twice: once while searching for the key, then again to pull out its value. The behaviour is correct but the work is duplicated. Read should take the value from the single search pass and return exactly what it returns today.

Right now FindKey walks the lines, runs ParseLine on each, and stops when it meets a Key line whose name matches ignoring ASCII case. It records only the key's LineSpan. Read then slices content_ by that span, runs ini::ParseLine on the slice again, unquotes the value and truncates it to kMaxValueLength. So the matching line gets parsed twice, and the two parses have to agree on where the line ends.

I'll have KeyPlace also carry the value string_view that FindKey already has in hand, and set it next to keyLine. Read then only unquotes and truncates. A string_view into the text is fine here, because FindKey reads content_ and the view is used before anything changes content_. Probably Write and Remove depend on keyLine alone, so keyLine stays. The tests should check that quoted values, empty values, values longer than kMaxValueLength and keys matched with different case all read back the same as before.